The tone-map benchmark's main() hand-copies the whole download-benchmark setup. That covers preparing the private folders, building and serving the DASH fixture, running the benchmarks, and tearing everything down. Its only real difference is one extra step: it encodes a 10-bit PQ HDR clip. The shared setup therefore lives in two places and can drift. The tone-map benchmark should use the common benchmark entry path while still producing its HDR clip before the benchmarks run.

Right now main() calls prepareDownloadBench and sets hdrClip() to pq.webm in benchFolder(). It runs ffmpeg to make a 2-second 1920x1080 VP9 yuv420p10le clip tagged bt2020/smpte2084/bt2020nc. After that it repeats what runWithDashFixture already does: it creates www/dash, writes the manifest with dashManifestArguments, starts a LocalHttpServer, runs the Google Benchmark initialize/run/shutdown sequence, resets the server and removes the bench folder. The helper accepts only argc and argv, so a benchmark that needs any extra fixture has to copy its body. That copying is the cause.

One option is to have main() call runWithDashFixture and create the clip beforehand. That does not work, because the helper is what calls prepareDownloadBench, so benchFolder() may not exist yet. Instead I'm giving runWithDashFixture an optional std::function<void()> prepare parameter, defaulted empty. It runs right after prepareDownloadBench, once the folders exist, and before the DASH fixture. The header needs <functional>. Benchmarks that call it with just argc and argv still skip the hook, so they are unchanged. Here main() returns runWithDashFixture(argc, argv, lambda), and the lambda keeps the same hdrClip assignment and ffmpeg arguments. If runFfmpeg throws inside the hook, I expect the same behaviour as before, but it is worth a look. A run should confirm that pq.webm exists when BM_ToneMap1080p starts and that the DASH server still serves the manifest.